Some commands cannot be used on note files that are protected with a password. Only `import lrx` accepts `--password`. `dump`, `convert-notes`, `export items` and `note import` have no way to be given the password, and their usage texts do not mention one.

These commands should accept `--password PW`, or `--password -` to read it from standard input. Without either, they should ask on the terminal. When the password is missing or wrong, the message should name the file and say how to supply it.

The "file in use" wording should match the other programs. The output should also say clearly when `export items --delete` exported the items but could not save the note file.

This header holds the command line's fixed wording. Today `kFileInUse` sits here under the note-file messages, and `inUseMessage` fills it in. `kPasswordNeedsValue` lives in the import section because only `import lrx` takes `--password`. The usage lines for `dump`, `convert-notes`, `export items` and `note import` say nothing about a password. The import help ends with a single sentence saying that `--password -` reads standard input.

To open a protected file, the other commands need a password from somewhere. I am adding a shared `PasswordOption` that every command can use. Its `take` pulls `--password` off the arguments and reports a missing value with `kPasswordNeedsValue`. That makes the constant a shared text rather than an import one, so it moves into a new block for protected note files.

That block gets three more texts, each with "%s" as the path:
- a message for a file that needs a password and got none, explaining both `--password PW` and `--password -`;
- a message for a wrong password, pointing back to `--password`;
- the prompt shown on the terminal.

The prompt is written to stderr with echo off. Standard output stays clean for `dump` without `-o`.

The in-use message should not stay here. The lifecycle texts gain `kFileInUse` with the same wording, plus `kReason` and a `saveFailedFor` that appends the operating system's reason. A save failure then reads the same from every program. I am removing the command-line copy and pointing `inUseMessage` at `lifecycletexts::kFileInUse`. I could keep a duplicate here, but the two copies would drift apart. The lifecycle one is translated, which the command line does not need but does not mind.

`saveNoteFile` now reports any `FileError` through a message with its reason. That matters for `export items --delete`: the export file can be written while the later save of FILE.lrx fails. For that case I am adding `kExportedNotDeleted`, which takes the count, the export file and the note file. It ends with a colon so the reason line can follow it. Without it, the user would see only a bare save failure and might think nothing was exported.

For the usage strings, I am appending `[--password PW|-]` to:
- the help entries for `dump` and `convert-notes`;
- `kConvertNotesUsage` (after `[--force]`);
- the `export items` line;
- the import half of `kNoteUsage`.

The export half of `kNoteUsage` stays as it is. The import help paragraph now says that `--password` covers a protected FILE.lrx or OTHER.lrx, that `-` reads standard input, and that a terminal is asked otherwise.

There are edge cases around reading the password from standard input. A line ending in "\r\n" must lose the "\r". End of input with nothing read should count as no password, not as an empty one. A terminal that cannot be switched to quiet mode should still be read.

The tests should pin down several things:
- the exact usage line printed by `dump` with no arguments, including `[--password PW|-]`;
- that a write failure now prints the save message followed by "Reason: No such file or directory.";
- that dumping the password-protected sample works when it is given `--password`;
- the wording of the missing-password and wrong-password messages with the path filled in, plus `--password` given with no value;
- probably, the `--delete` path where the note file cannot be saved after the export file was written.